Every indexed draw walks each index it uses to find the smallest and largest vertex and to refuse indices past the vertex stream. For static index buffers that are drawn many times, this costs a lot. The range check should stay exact, but for an unchanged static buffer it should not cost a full walk every draw.

Right now DrawIndexedPrimitive loops over d.vertexCount indices. It reads each one as 16 or 32 bits, returns D3DERR_INVALIDCALL as soon as one reaches d.vertexRange, and tracks minVertex and maxVertex. I want the min and max to come from a helper, IndexRange, so the caller only compares maxVertex against vertexRange. That check gives the same refusal. A static buffer's contents only change through a lock, so the resource can hold per-buffer range data, the IndexRanges it carries. That data is built once per data.version and answers a start/count query. It is built and read under Data().mutex.

Dynamic buffers are rewritten every frame, so building anything for them would be wasted work. A buffer that is locked right now (data.locks > 0) can change under us. Both of these still get a plain scan. The header needs the IndexRanges include, the member on the resource, and the private declaration. Tests should pin down that min and max match a plain scan for varied start and count, that out-of-range indices are still refused, and that after a lock/unlock rewrite the stale ranges are rebuilt.